The plugin's tests never exercise what happens when its data files hold junk. Users' folders can contain truncated or corrupted Bayes databases, garbled whitelist, blacklist and auto-whitelist text files, and damaged address books. We need a test showing that loading, scoring, training and finalizing with such files never crashes. It should also confirm that the Bayes files written back out are always well-formed, and that the log never reports a failure. This is our guard against a bad file on disk breaking mail filtering.

The existing suite, up through the EasyMode switch tests, feeds the plugin well-formed inputs. Nothing yet checks that Initialize, Score, Feed and Finalize cope with corrupted files. The plugin reads Bayes.wdb and Bayes.udb as binary records and parses several text lists plus .abd address books. A length that is not a whole number of records, stray control bytes, quotes, pipes or CR/LF in odd places are the likely trouble spots. I want to prove the exports survive all of it.

I'll write a seeded, repeatable fuzz test rather than hand-crafted cases, using a fixed mt19937 seed and six rounds so failures reproduce. For the binary files I'll use fully random bytes. For the text files I'll use a small alphabet of hostile characters, since fully random bytes would rarely hit the delimiters the parsers care about. For the address book, odd rounds build a valid Book containing a real address plus a noisy entry, then append trailing junk. Even rounds write the book magic LE32(0x19988991) followed by random bytes, so both the "valid header, bad body" path and the "good entries, bad tail" path get hit. The rules file references the book in both FromAddrInAB and ToAddrInAB (the latter with the IC flags) and also enables the auto-whitelist and Bayes rules, so every file is actually read. Feed uses round % 3 to vary the training mode.

The test should pin down three things. Finalize returns 1. The rewritten Bayes.wdb and Bayes.udb have sizes that are multiples of 12 and 13, which I take to be their record sizes. The log never contains "failed!\r\n". If any of these fail, the fix belongs in the loaders, probably by truncating to whole records and skipping malformed lines. That code still needs a look once the test runs.